The codebase still builds some messages with chained QString::arg calls, which the static checker flags: text put in by the first call could be read as a placeholder by the next. The subnet text in the network-address warnings should be built without that chaining, reading exactly as before.

In networkWarnings, when the address and a contiguous mask with a prefix shorter than 31 are present, the code builds the subnet text for the "address is the network" and broadcast warnings. It does this by calling arg twice on "%1/%2": first with the dotted network address, then with the prefix length. With a dotted IPv4 string no '%' can appear, so nothing goes wrong today. Still, it is the chained pattern the checker warns about, and I am clearing that pattern across the project.

Elsewhere I am folding chains into a single multi-argument arg with QString::number. Here the format is only a value, a slash and a number, so plain concatenation is simpler: dottedIpv4 of address & mask, then u'/', then QString::number of the prefix length. No placeholder parsing is left. The result must stay the same, for example a /24 network written as its dotted address followed by "/24". The conditions, the two warn calls and their arguments stay as they are. Tests should check that the subnet in these warnings reads the same as before.